Reading large target memory through libbrq is slower than it should be. The data comes back as double hex, four characters per byte, and decoding these long texts costs noticeably per byte. Long texts should decode faster. The results must stay exactly as they are now: every byte value comes out right, upper and lower case digits are accepted at both levels, and an invalid character anywhere makes `brq_hex2_decode` fail with `BRQ_E_HEX2` after storing the bytes that come before it. This matters because memory reads and trace drains move kilobytes at a time.

`brq_hex2_decode` probably walks the text one character at a time, with a per-character digit check like `hex_value` at both hex levels. That is fine for short replies. The other hot spots on the read path are already being widened: the packet body scan now takes sixteen bytes at a time with SSE2, and the test server builds double hex from a table. That leaves this decoder as the remaining per-character step. I want it to validate and convert a block of characters at once and fall back to the scalar path for the tail. A lookup table alone would still be one byte per step, so blocks are the better fit for kilobyte payloads.

The risk lies in edge cases that a block path can quietly get wrong. Case has to be accepted independently at the inner and the outer level. The characters next to each digit range (`/`, `:`, `@`, `G`, `` ` ``, `g`) must be rejected. A byte with the high bit set must be rejected too, since signed byte compares could take it for something small. Once a block contains a fault, I should probably let the scalar path finish from the block start, so the bytes before the fault are still stored exactly as they are today.

The test should build a few hundred bytes from a stride that visits every byte value. It should mix the case at both levels in all four combinations and check the full decode. Then it should plant each bad character at offsets at the start, inside the first block, at a block edge and deep in the text. Each time it expects `BRQ_E_HEX2` and checks that the `bad / 4` bytes before the fault match.